Every time a live channel is played, the media-file rows built for its streams go into the store and are written to the database at the next save. The file grows with rows nothing ever reads. Playing a channel, even repeatedly, should leave the store unchanged while the playing item still has all its stream rows.

Right now fromLiveChannel builds each stream entry through OrvelDB::context().create<OVVideoFile>. That gives a new inserted row in the unit of work. The comment already says these rows belong to no stored row, but they still count as unsaved inserts. So the context has changes after a play, and the next save writes them out. Nothing queries them back from the store, because only the item's file list holds them. I could delete them again after building the item, but that is fragile and still churns the unit of work. It is cleaner to give the context a way to make a row that has the entity's shape and defaults but no context and no key. Then setters still convert values as usual, while no query finds the row and no save writes it. The null check in add stays, since a closed context returns nullptr.

Tests should pin down two things at the store level. An unstored row keeps its values. It never shows up in findAll. It never marks the context as changed, even when set after a save. For the channel, three plays should each give five rows with the right URL in the second row. After those plays hasChanges should be false, and the OVVideoFile count should not change across a save.